Some composite types reach the same inner type along a great many paths. A struct can hold a type both directly and inside a one-element array, and each level can do this to the level below. On such types the compiler takes time exponential in the nesting. It happens when it computes the size, when it writes the type's text, and when it builds the default value. A type that is small to declare can stall a compile or exhaust memory. I want each of these to stay cheap. Sizes should stop at INT64_MAX instead of wrapping, and long type texts should be cut off with "...". A value that could never fit on the machine's stack should not be expanded part by part.

Today typeSize walks the type as a tree. It pushes each array's element with a multiplied count and each struct member with the same multiplier, then sums leaf sizes times multipliers. It never notices that two parts are the same type, so a type reached along 2^n paths is visited 2^n times. typeText has the same shape: it expands every piece on every path with no bound on the output. typeDefaultValue expands post-order into items, so its code also grows with the number of paths.

The cause is the same in all three places: the walks follow paths, not types. Size is a per-type quantity. Counting it once per distinct type, saturating, fixes it, so the path-walking typeSize here has to go. Size then probably belongs with the types themselves, computed once per type, and clone should keep giving the saturated value. typesEqual must also compare each pair once rather than each path. All of that lives in other files and still needs a look. Callers of typeSize need to move to size().

The text cannot be made compact: it genuinely spells out every path. So I cap it. In the main loop of typeText, before taking the next piece, I check whether the text is already longer than a limit constant. If it is, I append "..." and stop. The result overshoots the limit only by the last piece written plus the ellipsis. A test can pin it between the limit and a little above, ending in "...".

For the default value, truncation is not possible; it must be correct code. My reasoning is that a value of more cells than the stack holds (kStackEnd minus kStackBase of Stackmachine) can never be pushed whole. The frame holding it, or the call pushing it, fails first. So emitting an SpAdd of its size fails the same way.

I do not want to change every oversized value, though. A large array with a cheap element expands into a few items plus a Fill, and that code is fine as it is. So I only reserve cells when the size exceeds the stack cells and the item count also exceeds it. Counting items must itself not walk paths. defaultValueItems therefore memoises by type pointer in an unordered_map and uses an explicit stack of pending entries with a partsPushed flag, staying iterative for deeply nested types.

The counting rules mirror the expansion. A part with its own initializer, or a leaf, counts the items of initialValue(). An array counts its element plus one Fill when elementCount exceeds 1, and nothing extra for a single element. A struct sums its members. Everything uses addCells so it saturates.

The tests should build a chain of 64 levels, each holding the level below both directly and through an array [1..1]. They should check:
- a size of 32 at level 5, 2^62 at level 62, and INT64_MAX at 63 and 64, including for a clone;
- that two separately built chains compare equal;
- that level 3 still gives eight "ConstInt 0";
- that level 21 gives a single "SpAdd 2097152";
- that level 64 gives SpAdd of INT64_MAX;
- that level 1's text is written out in full;
- that level 64's text is bounded and ends in "...".